The tree-file tests have grown wordy. They carry single-use helpers, includes nothing uses any more, and strings of separate assertions that check one state. Other suites are getting the same tightening, and the forgetting suite is losing a test that checked a flop tree gives the same results once its turns or rivers are forgotten. The round-trip test covers forgotten rivers but never a flop tree with forgotten turns, so that case would go untested. I want the file shorter and easier to read, with a turns-forgotten flop tree added to the round-trip cases.

The round-trip test walks a table of cases. Each row gives a name, a spot builder, a compression level, an iteration count, an isomorphism flag, an all-hands flag, an optional street to forget from and an optional setup lambda. For each row the test solves, saves a.tree, loads it and checks the loaded state. It then calls `saved_same("b.tree", "a.tree")`, which saves `*s.current_tree()` again and compares bytes. When the tree was solved it also calls `expect_same_results` against the results taken before saving. Both helpers are used only here, and `saved_same` hides which tree it saves. I'll inline them: save `loaded` directly to b.tree and compare the bytes in place, so the check is plainly about the tree just loaded.

For the results I'll build `after` as `results(loaded)` when `c.iterations > 0` and as `before` otherwise, then loop `EXPECT_NEAR` with 1e-9 over both players' ev and mes. The unsolved rows compare `before` with itself, which passes trivially and keeps one code path. The old helper also compared exploitability. I'm leaving it out of the inline loop, since the per-player ev and mes already pin the saved values. I should confirm that dropping it costs no coverage I care about.

The gap matters more than the tidying. The forgetting suite is giving up its test that solved the flop spot, forgot rivers and then turns, and checked the results held on the stored deal values. Rivers-forgotten trees already appear in the round-trip table for flop and turn, but turns-forgotten does not. I'll add a "flop turns forgotten" row: the small flop spot, level 4, 20 iterations, isomorphism on, not all hands, forgotten from street 2. The existing checks then cover it. `forgotten_from` must equal the row's street, the bytes of a second save must match, the results must match within 1e-9, and `rebuild_forgotten_streets` plus `solve_all_splits` from street 2 must succeed. The row probably relies on the solve step forgetting turns the same way it does for rows with forget 3. It is worth checking that this row doesn't make the test slow under sanitized builds. The row sits alongside "turn rivers forgotten" with the same iteration count, so it should be in line.

The rest is compaction without changing meaning. The compression and settings checks join into one `EXPECT_TRUE`. In the damaged-files loop the "current tree is null, lines are a leaf" check merges with the turn and river mask check. In the failed-saves test, `expect_only_older` becomes a one-line lambda asserting that the file still reads "older" and that the directory holds exactly one entry. One thing gets lost: a merged `EXPECT_TRUE` no longer shows which operand failed. That is acceptable here, since the damaged-files loop still streams `at` for context.

With the helpers gone, `<functional>`, `core/failure.h`, `solver/solver.h`, `solver/tree_file.h`, `storage/binary_file.h` and `storage/compression_level.h` look unused by this file. I'll drop them. I still need to check that whatever the file calls (`save_tree_file`, `load`, the compression queries) comes in through `spot_fixture.h` or `solver/forgetting.h`, and the build will tell me if not.

The test should keep pinning byte identity of a resave for every row, including the new one. It should pin 1e-9 agreement of ev and mes for solved rows. It should pin that forgotten trees can be rebuilt and re-solved after loading. Damaged files must still be refused with "invalid file" and leave no tree behind, and failed saves must still leave only the older file.